The render target now records each frame and rasterises it at EndDraw, on several threads. It reuses what did not change since the last frame and draws gradients with its own spans. The command-line player gives no way to pick these behaviours, so nobody can measure each part alone or compare a mode against the plain Cairo path. The bench output also gives one render time, which lumps the document's drawing calls together with the rasterising. The player should let the user pick the raster mode and thread count, and the benchmark should report recording and rasterising times apart.

Right now the player's options cover the document, hit points, bench and soak counts, and a few more. Bench runs Update and then RenderFrame for each frame. It records three durations per frame: update, render and the whole frame. It prints the medians and p99s, plus the frame maximum. RenderFrame does BeginDraw, Clear to white, the document's Render, and then EndDraw, and it fails with the engine's error text or "Rendering Error". With the target now recording, Render returning only means the calls were captured. The pixels happen inside EndDraw. A single render figure can't tell a slow document from a slow rasteriser.

The render target header adds SetRasterOptions, which takes a RasterOptions struct and applies at the next BeginDraw. The struct has four fields: record (default true), threads (0 means one per core), reuse and fastGradients. I'll keep a RasterOptions inside the player's Options struct, start it at its defaults, and pass it to the target right after creating it and setting the antialias mode. Passing it through unchanged means the player never has to copy those defaults itself.

There are four new flags. `--threads N` sets the thread count. I accept only 1 to 256 and reject anything else through Usage, as the other numeric options do. Zero is the library's own default, so leaving the flag out already means one thread per core. A request for zero threads would only be confusing, and very large counts are surely mistakes. `--direct` clears record. As the options header says, that makes every call draw at once on one thread with Cairo's gradients, which is the reference mode. `--no-reuse` clears reuse, and `--cairo-gradients` clears fastGradients. These are plain switches and don't take an argument. They must be checked before the catch-all for unknown dash options, or they would be rejected. The usage text should list each one, so its wording has to match how the header describes the option.

For the timing split, RenderFrame gains an optional pointer to a time point. When it is given, the function stamps the time right after Render succeeds and before EndDraw. Bench passes one in. The time from t1 to that stamp is the recording, and the time from the stamp to t2 is the rasterising. To give RenderFrame that parameter I need the Clock alias at file scope, so I move it out of Bench. Other callers pass nothing, so they keep their behaviour. If Render fails, Fail exits before the stamp is read, so the stamp is never left uninitialised. Bench adds record_median_us and raster_median_us after the render fields. I add them instead of replacing anything, so scripts that parse the existing keys keep working. In direct mode the record figure holds almost all the cost and the raster figure is close to zero. That is correct and useful for comparing modes.

Stats such as RasterStats could go into the bench output too. That can wait, since the two timings already answer the main question.

To test this, I'd run bench with `--direct`, with `--threads 1`, with `--no-reuse` and with `--cairo-gradients` in turn, and check that the outputs parse. Bad thread values such as 0, 257 or a non-number should exit with code 2. It's also worth comparing frames rendered with default options against `--direct` output, because the header promises the pixels are the same in every mode. For each run, record plus raster should stay close to render.